The vectorised phase-change pass is slower than it should be. In each vector step it reads the certainty words of the bars one before the current ones straight from memory. That read overlaps the certainty words the previous step has just written back, so every iteration stalls until that store completes. The loop should run without this store-to-load stall, and it must produce exactly the same phase deltas, certainty words and doubt result as it does now.

Right now phaseChangesOf walks the bars one vector at a time. For the certainty masks it calls loadMask at certainty + k - 1 and at certainty + k, then uses storeMask to write new words back to certainty + k. The offset load in the next step covers the last word of that store, so the CPU cannot forward the data. Each iteration therefore waits for the previous store to reach cache. This is a loop-carried dependency through memory, and it is there only because of how the load is placed.

My fix is to keep the words from the previous step in a register. I load the current words once as `now`. I build the "one bar earlier" vector by shuffling the last lane of the previous vector in front of all but the last lane of `now`, using __builtin_shufflevector driven by an index_sequence so it works for any mask width. Before the loop, `previous` is broadcast from certainty[-1], which matches what the old first load read at index -1. One subtlety: `previous` holds the words as they were before storeMask, not the rewritten ones. The old code read the rewritten word for the first lane. That is fine only if changeOf reads just the kExactPhase bit from the earlier lane and storeMask never changes that bit. I believe that holds, and I'll state it in a comment, but I still need to check it in changeOf. Partial last vectors also need care. loadMask with fewer lanes leaves the high lanes unspecified, but the output lanes below `lanes` take only lanes below `lanes` from `now` plus the last lane of `previous`, so this works as long as only the final vector is partial.

A test should compare the outputs and anyDoubt against a scalar reference. It should use counts that are not multiples of the vector width, counts smaller than one vector, and inputs where kExactPhase differs between neighbouring bars across a vector boundary.